Many GUI tests repeat their body once in English and once in German. Each copies its own loop to switch the interface language and build a screenshot-name suffix. The copies already drift: some use SCOPED_TRACE and some don't, and some start with "" where others start with "en". These tests should run each language through one shared, consistent mechanism, so that adding a language or fixing the setup is a single edit.

Today nine tests hand-roll the same loop over {"en", "de"} or {"", "de"}. They create a gui::InterfaceLanguage, held in a unique_ptr or a std::optional, only for the non-English case. They derive a suffix that is empty for English and "-de" otherwise. The Configurator, FtpAdvancedDlg and HttpAuthDlg screenshot tests don't even emit SCOPED_TRACE, so a German-only failure there is harder to place. I want one helper in the gui test namespace, next to InterfaceLanguage. It takes a callable that receives the suffix, and it owns the trace, the language lifetime and the suffix rule.

A callback suits these tests better than a range or iterator. The InterfaceLanguage object must outlive the body and be destroyed before the next language begins, and a scoped local inside the helper's loop gives exactly that. English installs no catalogue. Callers that need the language itself, like the ErrorDialog test, can test suffix.empty(). One catch: inside a lambda, a fatal ASSERT returns only from the lambda, so the remaining languages still run. The existing tests should keep passing unchanged and produce the same screenshot names.